Several source files have lines that run past the project's column limit, along with other formatting inconsistencies. The code should be reformatted to fit the configured style, including the searchedLength ternary in ConvertAndCheck. Behaviour must not change, so that formatter runs stay quiet and diffs stay readable.

In ConvertAndCheck, searchedLength is one ternary. It takes foldedLength when that is not DocConverter::kNotFolded and is below capacity. Otherwise it calls FoldTextToNul on searched.Get() with capacity. The continuation lines are aligned under the start of the initializer, which pushes the line far to the right. Nothing is wrong with the logic. The trouble is that the layout doesn't match what the formatter produces, so I break after the equals sign, indent the condition one step, and indent both branches a further step. Related files get the same treatment: long declarations wrapped, includes regrouped, and one-statement loops joined onto one line.

I keep the condition exactly as written: the comparison against kNotFolded, the strict less-than against capacity, and the fallback call. The existing checks, such as the length comparison against length that leads to ReportFinding, should pass unchanged. That is the only thing a test needs to pin down. No new test is needed, and a format check over these files should now come back clean.